Long list replies, such as a long transaction history, the statement or the earnings, are refused today with "Reply too large". Every reply is held to the same 8 MiB body cap. Each one is also read into memory whole and then parsed as a single document, so a big list briefly exists several times over. These lists should be allowed to be far longer, under a cap of their own, and their records should reach the caller one by one as the reply is parsed. The refusal should still stay recognisable as a too-large reply. Other replies should behave as they do now.

Right now `exchange` watches download progress and the announced Content-Length against `m_bodyLimit`, and aborts with "Reply too large" once either goes past it. When the reply finishes, it takes the body with a single `readAll()`. `send` then passes a copy of the response to `processResponseAway`, or a reference to `processResponse`. Both decode the whole document through `ReplyReader::decode`. For lists that run into tens of megabytes this fails twice over. The one shared limit refuses them, and at the end Qt's buffered pieces, the `readAll` copy, the copy handed to the worker and the parsed tree all exist at once.

I want a list read to be something the caller asks for. `getReply` and `postReply` get an optional `ReplyReader::ListRead`, which is a path into the reply map plus a sink. It defaults to empty, so every existing caller keeps its current behaviour. It travels on the `Request`. `send` picks `m_listBodyLimit` when a list is present and `m_bodyLimit` when it is not. I thread that limit into `exchange` and `sendPost` as a parameter instead of having them read the member. The once-client path also has to get the chosen limit as its `bodyLimit`, or a list POST would still be capped at the smaller value. `processResponse` and `processResponseAway` take the list too, and a small `decodeFor` helper chooses between `decodeStreamed` and `decode`. That keeps the inline path and the worker path picking the same way.

For memory, I read the body on `readyRead` into one shared buffer, reserved to the announced length when that length is known and within the limit. At the end I call the same `take` once more to collect any remainder, then move the buffer into the `Response`. That way Qt's pieces and a whole copy are not held together. The `take` step stops once `tooLarge` is set, so an aborted reply does not keep filling the buffer. The reserve only happens on the first piece, while the buffer is still empty, and only when the announced length is positive and within the limit. A Content-Length that lies large therefore cannot force a huge allocation. In `send`, `result` stops being const so the response can be moved into `processResponseAway`, and the worker lambda moves both the response and the list in. Since each record is handled as it is parsed, I send list bodies to the worker sooner, at `awayListSize`, which is smaller than `awayBodySize`.

I considered just raising `m_bodyLimit`. But that would let every endpoint pull in 64 MiB and parse it whole, which is the cost I am trying to avoid. A per-request limit tied to streamed reading keeps the larger allowance where the reading can actually bear it.

The failure path should also say that the refusal came from size. So `exchange` sets `tooLarge` on the `Exchange`, and the `failure` helper copies it onto the `ApiReply` with `setTooLarge`. Callers can then tell this case apart from other network failures without matching on text. I still need to check the `Exchange` and `ApiReply` types, `setTooLarge`, and the once-client for its own body reading.

The tests should pin down several cases. A list GET or POST whose body is over the normal limit but under its own must succeed. Exactly one byte over the list limit must be refused. An announced huge Content-Length must be refused before any body arrives, and so must an endless body. The defaults should be asserted as 8 MiB and 64 MiB. A fuzz check that a streamed list gives the same records as the whole document would also help guard `decodeStreamed`.